When the text in the send dialog is too long for the chosen send type, the user gets an information box with only an OK button. Once it closes, the shortened text goes out anyway, so there is no way to back out and edit it. The user should be asked first and should be able to choose between sending the shortened text and going back to the text. Only a deliberate choice should send. Pressing Return, Escape or closing the box should keep the text unsent.

Today the window-geometry helpers offer only openMessage. It builds a QMessageBox titled "Zelvo" with a single Ok button, marks it WA_DeleteOnClose, runs an optional callback on QDialog::finished and opens the box window-modally. The send dialog uses it for the shortening notice and calls sendNow() from the callback. Every way of dismissing the box therefore leads to sending. The callback has no parameter, so it cannot carry a decision back.

I want a second helper, openQuestion, that takes the question text, the labels for the two answers and a callback that receives a bool. A bare Yes/No standard button pair would give the platform's generic labels. The caller wants its own German wording, "Gekürzt senden" and "Zurück", so I add custom buttons with AcceptRole and RejectRole. Since the box starts with no standard buttons, I pull the shared construction (title, parent, delete-on-close) into a small makeBox in an anonymous namespace so both helpers match. The answer is read from clickedButton() compared with the yes button, not from the dialog result. That way Escape, the close button and anything else that is not a click on yes all count as no. I make no the default and the escape button, so Return does not send by accident.

openMessage must behave exactly as before. The caller in the send dialog switches to the new helper and refocuses the text on no. A test should check that each way of dismissing the box except clicking yes gives false, and that clicking yes gives true exactly once.